The application's GUI code still sits in the old `shell` namespace and calls its twip/pixel layout helpers through `widgets::`. Both names no longer fit how the project is organised now. The page and panel code should live in the project's own `tavrel` namespace and reach the shared layout helpers under `gui::common`. Screen behaviour must stay exactly the same, so nothing regresses while the names are straightened out.

Case1Page today is declared inside `namespace shell`. It depends on `widgets::place`, `widgets::pixels` and `widgets::twips_per_pixel` to position the slab-reaction diagram, to move controls in `scroll_to`, and to convert a control's pixel height back into rows in `value_showing`. Panel uses the same helpers plus `twips_size` and `panel_colour`. My understanding is that those helpers now live under `gui::common`, so every call site has to be requalified. The enclosing namespace becomes `tavrel`, and both the opening declaration and the closing comment are updated.

I'll do this as a mechanical rename. A namespace alias or a using-directive would keep `widgets::` compiling, but it would hide the real owner of the helpers and leave two names for one thing. Every call keeps its arguments: the 1140/0 placement, the `(p.row - rows) * row_height` offset, and the `double(...)` cast in the bottom-row calculation. Arithmetic and scrolling therefore stay the same. The headers that declare Case1Page, Panel and FieldRow, and any callers that name `shell::`, probably need the same change and still need a look, or the declarations and definitions will sit in different namespaces. The build is the main check. Beyond that, an existing layout or scroll test should give identical widget positions before and after.